When the island panel is closed quickly, the keyboard focus can end up in the wrong place. After a click in another window, a late activation of the panel pulls focus back to the window that was active before opening. A close by key can also leave the keyboard stuck in the panel. Focus should follow the user's intent reliably.

Right now, when the panel's QWindow reports becoming active while the model is closed, the handler always calls X11::giveFocusTo(focusBefore_). That is wrong when the close came from a click elsewhere: the keyboard should stay where the click put it, not jump back. Qt can also report an activation that the window manager has already overtaken, so acting on the toolkit's word alone can steal focus. In close(), I only hand focus back if QGuiApplication::focusWindow() is the panel. But the window manager may already have made the panel active before Qt has heard of it, so the hand-back is skipped and the panel keeps the keyboard.

I'll have close() record where focus should go: focusBefore_ for Focus::back, or 0 (the window under the pointer) otherwise. The activation handler then uses that stored value, and it acts only when X11::activeWindow() really is the panel. For close I need a check that accepts either the toolkit's focus window or the window manager's active window, so Panel gets a hasKeyboard(). A test should close by click, then activate the panel late, and check that focus does not return to the earlier window.